When deep findings are enabled, testing a FLAC file only walks its frames and checks their CRCs. That catches a flipped bit, but nothing that an encoder got wrong inside frames whose checksums still match. Deep tests should also decode the audio and check it against the stored MD5. They should report what the decode finds alongside the walk's findings, without the tags after the audio being read as audio.

Today TFileTester::Test hands a FLAC file to the checker. It builds the row from the walk's result with MakeFlacRow and returns it. The frame CRCs cover each frame's bytes, so corruption on disk shows up. But an encoder that wrote wrong samples with correct CRCs passes unnoticed, and only decoding against the stream's MD5 shows it. There is already a TFlacDecoder, but its Decode takes only a file name. The tester works from a TFileAt as the directory listing found the file, so I give the decoder an overload taking TFileAt plus an End offset. The name-only form forwards with AT_FDCWD. The input stops at End, so trailing tags such as ID3 are not fed to libFLAC. The walk's AudioEnd is the natural value to pass. The Opus and Vorbis decoders get a TFileAt overload too, though without End, to keep the interface uniform.

In the tester I keep the decoder lazily created in a unique_ptr, like Flac(), so it is reused across files. I decode only when findings are enabled, Deep is set, and Result.Flac says the file really is FLAC. A non-FLAC or failed walk then costs no second read. The decode results go through AddDecodeFindings into the row's findings. Tests should pin down that a bad MD5 with good CRCs yields a finding only in deep mode, and that trailing tags after AudioEnd raise no decode complaint.